The asset generator and the in-app icon code each keep their own copies of the star, heart and sparkle shapes and of the house colours. The two copies can drift apart, so icons and generated images may stop matching. Both should draw from one shared source.

Right now the generator's helper header defines its own Ink colours and declares starPath, heartPath and sparklePath. The helper source implements them, with a local radians helper for the star. Meanwhile the icon code draws with its own Heart and Star. The same geometry exists in two places, and a tweak to one won't reach the other. I'm moving the shapes into a shared ui/ArtShapes.h as StarPath, HeartPath and SparklePath, with Radians and a HouseInk colour namespace alongside them. The generator header then includes that and aliases Ink to HouseInk. That keeps every Ink:: use across the generator compiling without touching each call site for colours. Renaming instead of adding thin starPath wrappers avoids keeping two spellings alive.

In this file that means calling StarPath in spinningStar and HeartPath in beatingHeart. The arguments and colours stay the same. The other generator files and the icon code need the same renames, and flowerPath switches to Radians. A test should render a star and a heart and compare the result with the current output. The shared shapes must match the generator's old geometry point for point, or the images change.